Our comma text writer checks buffer room one field at a time, so it can flush in the middle of a line: the first fields go out in one flush and the rest in the next. Anything reading the output as it is produced can then see half a line. Every line that fits in the buffer should reach the output in a single flush. Lines too long for the buffer must still be written correctly, a part at a time. The return value must not change: false when any field breaks its line.

Today writeLine hands each field to writeField together with what follows it, a comma or "\r\n". writeField works out the worst case for that one field: every byte a doubled quote, plus two quotes and the separator. If that worst case does not fit in what is left of the buffer, it flushes. If that worst case is bigger than the whole buffer, it goes to writeLongField. So a flush can land between any two fields of a line. That is the cause: the room check covers a field, not the line.

I'll do the room check once for the whole line. For each field I add 2 * size + 3 (quotes and a comma), plus one byte because the line end is "\r\n" where the last comma would be. If that total does not fit after m_used, I flush first. Then I write every field straight into the buffer, using examine to take the plain copy when there is no quote. At the end I overwrite the last comma with '\r' and add '\n'. I considered keeping writeField and just checking the line size up front. But then writeField would repeat its own room check and flush for every field, so it is simpler to fold it into writeLine. I AND the breaksLine results together so the return value works as before.

When the line's worst case is larger than the whole buffer, I send it to a new writeLongLine. It writes each field with writeLongField, using the same separators as the old loop. One catch: writeLongField used to run only right after a flush, so it could write its opening quote without checking for room. Now a second field can start after an earlier one has filled the buffer to the end. It therefore has to flush first when there is no byte left. The header comment and declaration need updating to match. Since the line end replaces the last comma, the callers need a look to make sure none ever pass an empty field list.

The buffer-crossing test should check that a long line with more than one field comes out byte for byte. Its first field should be short, like "long", and a later field should be much larger than the buffer and contain a quote. That goes through writeLongLine and writeLongField, though the short first field never fills the buffer, so the new flush in writeLongField is not taken. The many short lines around it check that lines that fit are written intact across many flushes.